The test fixtures have no picture whose edges can be measured. A viewer test at the X server's fractional scale needs a generated PNG: a solid colour inside a frame of another colour, a chosen number of pixels wide, at a chosen size. Only then can a screenshot show where the picture's edge lands and how much of it is visible.

ScreensFactory::fixture generates each fixture from its name. Names starting with "alpha" or "tint-" go through media::writeWithQt as PNGs, and suffixes such as pdf and heic get their own writers. Nothing yet produces a bordered picture. The tint fixture already parses its parameters out of the file name, so I'll do the same and add a "frame-RRGGBB-N-RRGGBB-WxH.png" form. That way a test asks for the exact fixture it needs just by naming it, with no new fixture API. I'll parse the name with a QRegularExpression anchored at the start and ending at the dot. A malformed name calls qFatal, as tint's does, because a typo in a test should fail loudly. The hex groups become QRgb values through QColor with a '#' prefix.

The pixels come from a new helper, media::framed(width, height, frameWidth, frame, inside), which sits beside alphaBlocks. It fills with the frame colour and paints the inner rectangle. If frameWidth is half the size or more, the inner loops never run and the image is all frame, which is acceptable. The new viewer test at the X server's scale should check the frame's visible width on every side.